The test helpers that read and write the library's fixed-width char fields make every caller pass the field's size alongside the field. This repeats `sizeof(record_->ID)` and similar across the tests. One fixture even hard-codes a width of 8 for the edit fields. A mismatched or stale size silently truncates or overruns. Callers should pass just the field, and its true size should be known automatically.

Today `FixedFieldText` and `CopyFixedText` take a pointer plus a byte count. Callers supply it with `sizeof(field)`, and the sound tests wrap it in a `SetText` helper that assumes every IEdit field is 8 bytes wide. Nothing ties the count to the field. A copy-paste slip, such as passing the size of ID for ClassID, compiles cleanly and produces wrong text. The hard-coded 8 breaks quietly if a DlgVar field's width ever changes. Because the fields are real char arrays in DlgVar and ComboListData, the helpers can probably take the array by reference as a template on N, so the compiler supplies the length. That also stops anyone passing a decayed pointer by mistake. I'd rather do that than add a macro, which would hide the same duplication.

Once the helpers deduce the size, I update every call site. That covers the ComboListData Text read here, the record ID and familyNote reads, the UnitID accessor in the setup class, and the ClassID and ID writes in the operation-point and sound tests. `SetText` goes away in favour of direct `CopyFixedText` calls. The helper's header and any other callers still need a check. Existing expectations should stay as they are. I should also check a field that is completely full with no terminator, and an empty string, as in NoFlowsGiveZerosAndStillSucceed.